Bringing a sparse morph up to date after a brush stroke costs more than it should. The vertex and polygon walks in the mesh update run in whatever order the changed vertices arrive, so memory is visited in a scattered way, and the dirty polygon and dirty vertex lists come out in that same unpredictable order. I want the incremental update to give each dirty polygon and each dirty vertex once, in ascending order. It should do less redundant gathering and per-quad work, and still match a full recompute exactly, welded meshes included.

Right now UpdateVertices keeps a uint32 stamp per polygon and per vertex and raises UpdateStamp by two on each call. The changed vertices are deduplicated into ChangedVertices. The polygons around them are gathered into GatherScratch in the order they are first met, and their normals are computed. Then a second walk goes over every corner of those polygons, applying WeldMap when the mesh is welded and not ignoring the weld, to gather DirtyVertices. Both lists follow first-met order, so the normal passes jump around in memory. The corner walk also repeats work that the polygon normal pass has just done on the same corners.

I want a mark set per domain in place of the stamps. Marking is cheap, and handing the marks back gives a list with no repeats in ascending order. I need to check that Take really sorts and leaves the set clear for the next call. The polygon normal pass already resolves each corner's welded vertex, so it can mark vertices as it goes. PolygonNormalFromDisplayed and the SIMD quad pass take an optional marker, and the separate corner walk goes away. ComputePolygonNormal and ComputePolygonNormals pass nullptr, so full recomputes are unchanged.

Deduplicating the changed vertices is only needed on the general path, because AddMorphAt adds morph deltas and a repeated vertex would get them twice. On the common stroke path, the position is assigned as base plus current plus temporary, so a vertex named twice is simply computed twice with the same result. I can skip the dedup there and only mark and Take into ChangedVertices in the else branch. The later polygon gathering has to run over whichever span was used, so I rebind changed_vertices to the deduplicated list on that path.

In the quad pass, the welded check moves into a template parameter, chosen once in PolygonNormalsFromDisplayed. Corners are resolved to vertex indices first and then loaded lane-wise with x and y as pairs and z on its own, instead of a load per lane and a transpose per corner. Because the polygon lists are now sorted, four quads are often consecutive. In that case the normals, areas and bounds can be written as whole rows. For the three-float normal triples, each four-float store's spill is overwritten by the next store, and the last triple stores exactly three floats, so nothing is written past polygon first+3. Normalisation happens before the branch, so both store paths write the same values.

One edge case is the fallback when a lane is not exact. The marks are already set before the exactness check, so the scalar retry for those four quads must pass nullptr. The comment in the header changes from "nothing written" to "no normal written" to reflect this. Leftover quads and non-quads get the marker directly. The header also loses PolygonStamp, VertexStamp, UpdateStamp and GatherScratch and gains the two mark sets. ChangedVertices stays as scratch.

The test should pin DirtyPolygons and DirtyVertices to sorted, unique sets built from GetVertexPolygons and WeldedVertex. It should check positions, vertex normals, polygon normals, bounds and areas against a full recompute in both mixing modes, with repeats in the changed list. A welded mesh with a seam, plus a row of triangles, exercises the welded template, the scalar path and the mixed batching of quads and triangles.